Creating an equip hand row spells out its own steps: load the row layout, check that it really holds a hand row, log and free it if not, then cache the template. This is clumsy boilerplate. It should be shorter, with the same result and failure handling.

Today `CreateHandRow` loads `kHandRowLayout` through `Vel_UIItem::CreateFromLayout` when no `handTemplate` is cached. It `dynamic_cast`s the result to `Vel_UIEquipHandItem`. On a type mismatch it logs the class name and releases the loaded item. It then adopts the possibly null row into `handTemplate` and returns nullptr if there is none. Otherwise it clones the template and sets the equip set. The load-and-check logic is not specific to hand rows, so I want a typed load, `CreateFromLayoutAs<Vel_UIEquipHandItem>`, to own it. The caller then only adopts the result.

The behaviour must not drift. A null template must still return nullptr and leave the cache empty, so a later call tries again. The mismatch log and release need to live inside the typed helper. I still need to check that it does both, so nothing leaks and the message isn't lost. A test should pin down three cases: a valid layout gives a cloned row with the set applied, the template is reused on later calls, and a wrong-type layout returns nullptr without leaking.